The README checker that tests whether every backticked name still exists accepts paths under `build/` as things the build makes. It rejects other build folders such as `build-asan/`, which a README names when it describes a sanitizer build. Those mentions should pass as build output, the same way `build/` does. A path that only begins with the letters "build", such as `builder/...`, must still be checked against the tree.

Right now `resolves` treats build output with a plain prefix test, `startsWith(u"build/")`, and it does so in two places. One is inside the command branch, where each path token of a `bash ...` line or a multi-token command is checked. The other is for a lone span. So `build-asan/` falls through to `pathResolves`, and because a clean tree has no such folder it counts as a broken name. I could add a second `startsWith(u"build-asan/")` in both places, but then every new build variant means editing two conditions. I would rather have one predicate, `madeByTheBuild`, with a regex anchored at the start: `build` followed by an optional hyphenated suffix of word characters and hyphens, and then a slash. The slash requirement is what keeps `builder/` and `buildings/` out. A bare `build` with no slash also still goes through the normal checks. Both call sites then use the predicate, so commands and lone spans agree.

The tests need to pin down both sides of the boundary. `build-asan/` should resolve, and `builder/NoSuchFile.cpp` should not. The second case proves the pattern does not swallow every prefix that happens to start with "build". The existing `build/` behaviour and the `bash bench/...` cases stay in the table to guard against regressions. I'll place the new function just above `resolves`. The comment that already sits there describes `resolves`, so placing the new function under it leaves that comment above the new function instead, which is worth tidying.